The geometry entry screen gives no unit for the lengths W', W, H, h, h', L. The results do not say whether the numbers are feet or metres either. Users want to pick a length unit, see it beside each length and in the results' wording, and have it remembered for the next run.

At start-up, main installs the Qt host and prepares the program folder. It then rebuilds LastSavedProject.design from CurrentProject(). Nothing in it sets up a length unit, because there is none to set. Once a user setting can hold the chosen unit, main has to read it back into mduUmbravel::Kept.unit after PrepareProgramFolder succeeds. The settings file probably lives in or alongside that folder. The load also has to happen before CurrentProject() runs, so that a fresh design carries the remembered unit. Loading it lazily inside frmGeomValues would leave the results screens and CurrentProject with an empty unit whenever that screen is skipped. So main is the right place. This file needs the includes for UserSettings and mduUmbravel.

A project opened from the command line still overrides the unit through UseProject. The frmGeomValues test pins the rest of the behaviour. It chooses feet and checks that "ft" stands beside every length while the number in txtL stays 3. It also checks that the results say "window width W = 2 ft" and that LoadLengthUnit returns Foot afterwards.